Linked parameters can end up bouncing a value back and forth with the host. When a mirrored parameter already holds the value it is given, we still tell the host, the host answers with the same value, and the exchange never ends. Unchanged values should not be reported.

Today `MirrorParam` stores the value in `mCurrentValues`, shows it in the GUI, calls `SetNormalized` and then, unless `mLoadingValues` is set, always calls `TellHostOfLinkedParam`. A host that echoes the change back re-enters this path with the same value, and we report it again. Nothing in the path stops the loop. The fix is to work out, before setting it, whether the parameter would actually move. Only in that case do we tell the host. The stored value, the GUI update and `SetNormalized` should still happen every time.

I compare in plain-value space, `param->FromNormalized(value) != param->Value()`, rather than comparing normalized numbers. `FromNormalized` snaps non-double types to `mStep` and caps the result at `mMaximum`. So a slightly different normalized echo of a stepped parameter counts as "no change", which is the case where a normalized compare would probably keep bouncing. For double parameters the compare is exact, so a host that rounds the value on its way back might still cause one more report. That needs a look. A test should check three things. Mirroring the current value makes no host call. Mirroring a new value makes exactly one call. Nothing is reported while `mLoadingValues` is set.